Three weaknesses in the import screens. First, a news import whose write fails partway, for example when the news table cannot grow, still ends with "Import Completed !", so the user believes news was stored when it was not. It should end with the failure and its reason, in the language in force (English or Chinese). Second, a CSV file name holding a number too large for an int should name no stock, not overflow. Third, news file names longer than the screen field, given relative to the program's folder, should still import.

The news import checks every line first and then writes. The writes appear to be trusted: once the checks pass, the run closes with the "Import Completed !" box whatever the table writes returned. If an append to DLYNEWS fails, from a full disk or a file-size limit, the user is still told the import succeeded. The fix I want is for the write phase to pass each failing status up. The import then stops at the first failure and shows a box that begins with a language-dependent "failed" prefix followed by the reason. "Completed" must never appear after a failed write. That prefix has to come from the language table, like the other messages, so the Chinese run shows the Big5 text.

I considered an injectable failing writer, but the code offers no such seam in the table layer. A real failure gives a more honest test. I can fork a child and set RLIMIT_FSIZE to the current size of DLYNEWS.DBF, so the table cannot grow by a single record. I also ignore SIGXFSZ so that the write returns an error instead of killing the process. The child runs the import, inspects the scripted UI's boxes and exits with a code: 2 if any box told of completion in either language, 3 if the last box does not start with the failure prefix, 0 otherwise. The parent only waits and checks the code. The recovery test for the summary import uses the same fork-and-limit method, so the two stay alike. I run the news case once for ENG and once for CHI by setting pSysLang before each fork. That needs the Big5 literal header and the kit literals namespace in this file. One edge to keep in mind is that the limit also blocks any other file from growing past that size. The index file is probably smaller, but the test depends only on some write failing, not on which one.

For csvStockCode, the present parse probably converts the digits straight to an int. A name like 99999999999999999999.CSV then overflows, and its result is undefined. I want any value out of range, positive or negative, to give the same "no such stock" answer of 1000000, which lies beyond every real code. A short name such as 5.csv, with a lower-case extension, should still give 5. The parse needs a wider type or a range-checked conversion and a clamp to that value. ABC.CSV keeps returning 0.

The news tests currently pass writeFile's full path, which lives in a temporary folder whose length varies. That makes what appears in the 40-place name field depend on the machine. I want to pass names relative to the current folder, which is the program's and probably the fixture's folder(). The bad-lines test will use plain "news.txt". The good-file test will move its file into a subfolder with a long name, so the relative name exceeds 40 places, and an assertion will confirm that it does. This checks that the field scrolls and takes the full name instead of cutting it at 40 places.

The good-file test otherwise keeps its expectations: the check-only box, the completion box, the two DLYNEWS rows and no text lines. So the new error path must leave a clean run unchanged.

The tests should fix three things. No completion box follows a failed write, in either language. The failure box opens with the localized prefix. Out-of-range stock codes map to 1000000.